The p-value adjustment reads the results and the FDR method from global run state. That keeps it from being used as a library, where each caller holds its own results and settings. It should work on the results and FDR method it is given, adjusting each ranking of --lists on its own as it does now.

Today adjust_p_values() walks the global result_stats. It cuts the records into runs that share the same list value, so each ranking is adjusted on its own. For each run it uses adjust_step_up when the global fdr_kind is bh, and adjust_by_position otherwise. Both globals come in through the config header. The option parser now fills a run_options value, and a library front end passes that value around, so the globals are probably going away. One option is to pass the whole run_options. I would rather have the function take the record vector by reference and only the fdr_method it needs. That keeps it narrow and lets it be called on any result set, and this file no longer needs the config include.

The grouping stays as it is: consecutive records with an equal list form one group, and an empty vector does nothing. Every caller has to be updated to pass its results and its options' fdr_kind; the driver and the library edge probably need a look. A test should adjust two interleaved-free groups with each method. It should check that each group is adjusted independently and that the vector passed in is the one changed.